The platform module tests are longer and more spread out than they need to be. The "no module left loaded" guarantee sits in a fixture's set-up and tear-down, away from the tests that make and release the loads. The finding and reading checks load the same test module twice in separate tests. A few assertions about naming the running executable and mapping addresses back to modules sit outside what this file is meant to cover. I want a shorter, denser module test file. Each test should visibly prove that it releases everything it loads.

Today PlatformModulesTest asserts in SetUp that FindLoadedModule(kLogicalName) is null and expects the same in TearDown. It has three tests. The first finds the loaded module by either name, in any case, and by path only within its folder. The second loads the module again to read an export and string resources, then checks missing files. The third names the module file through a symlinked folder and then checks ModuleFileName(nullptr) and ModuleContainingAddress against the test executable. The leak check works, but a reader sees it only by scrolling up to the fixture. The first two tests also repeat the load-and-release setup.

I'll drop the fixture and state the rule in a one-line comment instead. Each test will have its own EXPECT_EQ(FindLoadedModule(kLogicalName), nullptr) after its last ReleaseModule. That puts the claim next to the loads it is about, and the file reads top to bottom. A shared base class would keep the check in one place. But with only two tests left, the indirection costs more than the repetition.

I'll fold the reading checks into the finding test, since both need the module loaded. The first handle comes from LoadModuleForResources rather than LoadModule. The existing check that a second LoadModule returns the same handle suggests the two are interchangeable for FindExport and LoadModuleString, but that is what the merged test now relies on, so it must hold. The order matters. The second reference is released first. The export and strings are read while the first reference is still held. Only then is the module released, and absence is checked before the missing-file probes. Those probes load nothing that succeeds, so they can follow the absence check.

I'll drop the ModuleContainingAddress assertion on the export and the executable-name checks from the link test. The ends_with("/platform_modules_test") check ties the test to the binary's file name, and the address lookup is a separate concern from loading by name. Before removing them I want to confirm these functions are still exercised somewhere. If they are not, they need a proper home rather than silently losing coverage.

I'll compact the assertions. The two string-resource checks become one EXPECT_TRUE, and each missing path's "doesn't exist and won't load" pair becomes one EXPECT_TRUE that streams Utf16ToUtf8(path) so a failure still names the path. The cost is that a combined boolean no longer shows which side failed. I accept that for these short, stable checks. There is one edge case. If ASSERT_NE on the export fails mid-test, the test returns with the load still held and its final absence check never runs. The old TearDown would have caught that. The test already fails loudly in that case, so I'm not adding scaffolding for it.

After this, the tests should still pin down several things. Lookups match either file name in any case. A path matches only in the module's own folder, with the other-case folder accepted and a subfolder or root path rejected. Finding takes no reference. The export returns "Milled" for 101 and a missing export is null. String 32965 reads as expected and 102 is absent. Only the real libkxtTestRes.so exists as a module file. The symlinked directory name is kept in ModuleFileName. And each test ends with the module unloaded.